The main window keeps the state of the open picture in several unrelated places. The source picture lives inside the upper view widget. Its description is stored as that widget's hint. The preview rendition lives inside the lower view. The temporary JPEG file name and the file of the other codec being shown are separate window members. Every File and Edit command has to reach into widgets to learn whether a picture is open or what to save, print or copy. I want the open picture and everything derived from it held and queried in one place, so the commands behave consistently and can be reasoned about and tested without the views.

Today the File and Edit handlers decide almost everything by reading widgets. FileCommand enables Close and Print with `IsPictureEmpty(Image0)` and `IsPictureEmpty(Image2)`. It enables Save As from `PreviewRunning()` or `TempJpegName.Existing()`. SaveAsCommand and SaveAs branch on the window's `codec_shown_`. CopyPicture reads `Image0->Graphic()`. PastePicture installs the bitmap with `Image0->SetGraphic` and records "clipboard picture" with its size through `SetHint(Image0, ...)`. The data a document has, namely its source, its rendition, its temporary JPEG, the codec file being shown and its descriptive text, is spread across the two views, a tooltip and two window members.

I want one session object behind `session_` to own all of that. The commands then ask it questions: `SourceEmpty()`, `Source()`, `RenditionEmpty()`, `TemporaryJpeg()`, `CodecRendition()`, and `SetSource`/`SetInformation` for paste. I considered leaving the graphics in the views and only wrapping the accessors. That would keep the widget as the owner, so the views would still be the source of truth and the hint would still be the place the description lives. That is exactly the coupling I want to remove. `ToBitmapPicture` likewise stops taking `Image0` and converts the session's source. The views stay for layout, cursors and progress: `LayoutImage(Image0)` and `Image0->setCursor` remain as they are.

The preview code needs the most care. StartPreview moves the temporary JPEG name into the run with `std::move(session_->TemporaryJpeg())`, and EndPreview assigns it back. While a run is under way the session's slot is therefore moved-from. That is why the Save As menu check keeps `PreviewRunning()` ahead of `Existing()`, and SaveAs should keep waiting for the run before it reads the slot. The codec rendition becomes a `TCodecRendition` optional set at the end of the run. Save As takes its extension and bytes from it when present, and falls back to the temporary JPEG and ".jpg" when it is absent. The "JPEG画像に変換できません" message still fires when neither exists. StartPreview also records the options it builds into the session before handing the source to `TakePreviewSource`.

PrintPicture still picks the widget to paint: `Image2` when the rendition is not empty, otherwise `Image0`. It keeps `IsPictureEmpty(view)` as a final guard. The choice itself now comes from the session, and the painting still goes through the view, which is fine as long as the session and views agree. It is probably worth checking how the session pushes a new source or rendition onto the views. That includes whether `SetInformation` still ends up as the hint users see over the upper picture, since paste, resize and open all rely on it.

Other files move with this. Opening a file goes through `session_->SetSource` and a `DecodeSource` call in place of `DecodeInView(Image0, ...)`. The edit commands (fisheye, trim, emboss and `EditSource`) use the new `ToBitmapPicture` signature; rotate checks `session_->SourceEmpty()`, and resize reads sizes from `session_->Source()`. InstallResized rebuilds the information text from `session_->Information()`. Any remaining `codec_shown_`, `TempJpegName`, or `Image0->Graphic()` reads elsewhere need a search so nothing still reads the old members.

Tests should cover several things. With no picture, Close, Print, Cut and Copy are disabled. After a paste, `SourceEmpty()` is false and the information reads "clipboard picture" with width×height. While a preview run is under way Save As stays enabled, and after the run ends the temporary JPEG slot holds the run's file again. With a codec rendition present, Save As lists that codec's filter first and writes its bytes unchanged. Converting an icon or metafile through `ToBitmapPicture` should replace the session's source, not a copy.